The control tool's test file no longer matches the project's current formatting style. Its long calls and initializer lists are wrapped the old way, breaking early and aligning continuation arguments under the opening parenthesis. Running the formatter over the tree therefore leaves this file dirty next to the tool's sources, which are being reflowed the same way. I want the test file laid out as the formatter now produces it, so a format check passes and later diffs show only real edits. The tests themselves must check exactly what they check today.

The file holds gtest cases for the control tool. In `HelpDocumentsEveryCommandAndTheCronUse`, the range-for over the command names is wrapped over three lines, with the list continued under the opening brace. In `ShowReadsAllThreeFormsIncludingHandMadeOnes`, the three `spit` calls that write the hand-made binary, SG and text preset files break inside the argument lists of `hand_binary` and in the middle of the string concatenation. This matches the old, narrower wrapping. The sources changing alongside are reflowed the same way. The `parse_param_value` signature now fits on one line, a short `default:` case collapses onto a single line, and `k_usage` continues its string pieces aligned after the assignment. So the formatter settings are probably being widened and relaxed, and this file has to follow.

I reflow only what the formatter moves. The for header breaks after the colon, and the braced list of names follows on two continuation lines. Each `spit` call puts its second argument, the full `hand_binary(...)` call or the whole concatenated string, on one continuation line. I could hand-tune these to look nicer or wrap them differently. But then the next formatter run would undo it, which is the churn I am trying to stop.

Nothing in the tests changes. The command list keeps the same nineteen names in the same order. The `hand_binary` arguments, the float values passed to `fbits`, the header texts with their trailing newlines, and the `\r\n` separators in the text preset all stay byte for byte the same. No new test is needed, because the existing cases passing unchanged is the check. I should also run the formatter over the rest of the tree to catch any other files the new settings touch.